Tests reach into a placement's physics state through a `body` pointer the placement holds, and read its identifier as a plain `id` field. The placement type is being reworked so that it no longer holds that pointer and exposes its id through an accessor. The asset-library tests in this file must keep checking the same things: radius, yaw offset, position and step position of a freshly assigned mesh, and the ids of the placements.

Today the test that assigns a fresh mesh ten ahead of the camera compares `placements.front().id` and `placements.back().id` to 0 and 1. It reads `placed.body->radius`, `yawOffset`, `position` and `stepPosition` straight through the placement. The placement is changing so that its id sits behind `id()` and its body is no longer a pointer the test can follow. The body probably lives in some store the application owns. So each of those reads has to go through the app instead. I'd rather have one shared test helper, `bodyOf(*app, placement)`, in its own support header than make every test reach into the app's internals in its own way. Sessions, picking, shared placements and the soundness tests are moving the same way, so each needs the include and the same swaps.

The assertions themselves should not change. The id values, the float radius comparison, a yaw offset of 0, position and step position both equal to `lastPlacePoint()`, and the distance from the eye greater than 9 are all kept. Only the access path moves. That way the test keeps proving the body is the one the app pairs with this placement, not a stale copy. One thing to check is that the helper returns a reference and not a copy. Other tests use it to set `yawOffset`, so a copy would silently drop that write.